The suggestions panel works out several things on its own every time it refreshes: which pivot chords connect the current key to a new one, how the modal suggestion sections are ordered, and whether the tritone, deceptive and polychord categories have anything to offer after the last chord. Because this logic sits in the UI, it cannot be tested, reused or benchmarked apart from the panel. The music theory layer should answer these questions directly, with rules that are clear and deterministic, so the panel only displays the results.

The theory namespace already provides suggestNext for each category. Pivot groups, modal section order and category availability are decided elsewhere, probably in the panel code, so each refresh spreads that logic across the UI. I am declaring these as MusicTheory functions in this header. That lets a benchmark measure a full panel refresh and lets tests pin down the rules.

The contracts have to be exact. pivotCategories returns "Diatonic" and "Modal" followed by the chromatic groups, and chromaticPivotCategories alone returns "Neapolitan", "Ger+6", "Chromatic Mediant", "Ascending Dim" and "Descending Dim" in that order. Empty groups are dropped, so two keys with nothing in common give an empty list rather than a set of empty titled groups. orderModalSections sorts by weight first: a score above 0.75 counts three times and a score above 0.5 counts once. Ties go to the mode that shares more scale steps with the parent mode, which is ionian when the key is "major" and aeolian otherwise. Remaining ties keep the order of first appearance, and a category that is not a mode id shares zero steps. For availability, an empty progression returns false. Tritone accepts a tritone substitute, a stored V7/x or the key's V7. Deceptive requires a dominant seventh and also a non-empty list for that category. Polychord accepts a resolving dominant, including a polychord, or a tonic or pre-dominant that it stacks on.

Tests should check the group order and that empty groups are left out. They should check the modal tie-breaks, including the case where a category is not a mode. They should also check each availability case against the result of suggestNext, so that the panel never shows a category whose list turns out to be empty. The panel probably needs updating to call these functions, and that still needs a look.